The WebSocket client has no tests yet for a server that stops taking what it is sent or stops answering. The client is meant to detect this: it caps its outgoing queue, drops old text first, fails when the binary messages alone pass the cap, and pings on a keep-alive timer. The loopback test server cannot yet act out such a server. It also cannot report the pings the client sends it. And when a test sends to a freshly connected client, the send can race the server's own upgrade. Tests for this behaviour need all three fixed.

Today the loopback server records targets, messages, close codes and the pongs that answer its own pings. Its control callback ignores every other control frame, so pings from the client go unrecorded. Each connection reads for ever, re-arming `read()` after every message. `newest` is set only inside the `async_accept` completion, but the client may report `connected` before that completion runs. A `sendText` or `ping` issued right after the client connects can therefore find no connection, or the previous one.

My plan is a `pauseReading(bool)` switch. While it is set, a connection records the message it was already waiting for and then stops re-arming the read. Stopping reads also stops pings from being answered, which is exactly the "hung server" the keep-alive should detect. To make this deterministic, a test helper pauses the server, writes one last message and waits for it to arrive. I add a `pings` record and `waitForPings`, so a test can check the client's keep-alive pings. For the sending race, `newest` becomes the connection accepted over TCP. Sends queue actions on it until its upgrade finishes and run them then. That is more reliable than making tests poll for a target to appear.

The kernel's receive buffer can grow large, so a stalled server would absorb a great deal before the client ever feels backpressure. The constructor therefore takes an optional receive-buffer size, where 0 keeps the system default, so tests can fill the path quickly. Tests should pin down that messages sent right after connect reach the new connection, that only the first message after a pause is recorded, and that overflowing the queue drops text before binary and ends with 1008. They should also cover the keep-alive error. The header comment needs rewording to describe the new behaviours.